The widgets and menu actions in the main window and its pages carry object names that are hard to read and follow no single scheme. Examples are "TEST_CLICK" for Save, "FILE_INPORT" for Import, "Tusin_Botton" for the COMM menu and "MSFlexGrid1" for the icon grid. Tests and tools look these names up to find actions, so every lookup reads like a riddle, and a misspelling stays hidden. The names should say what each item is and follow one consistent style across the main menus, the memory page and the icon editor.

Right now `BuildMainMenus` gives each menu and action an object name through `AddMenu` and `AddItem`. That name is separate from the visible text, which is already plain ("Open(&O)", "Write all(&W)", "Restore from backup(&B)..."). The names, though, are a mix. Some are upper snake case ("FILE_EXPORT", "ALL_WRITE"), some are camel case ("ReadFile", "MenuVersion"), one is misspelled ("FILE_INPORT"), one does not match its action ("TEST_CLICK" belongs to Save), and some I can't make out at all ("Tusin_Botton"). The tests call `action(*window, "ReadFile")`, so the muddle spreads into every test that triggers a command. The fault is only in naming. Behaviour is fine and should stay exactly as it is.

I'll use one scheme everywhere: lower camel case, with the kind of object as a suffix. Menus end in `Menu` (fileMenu, editMenu, portMenu, commMenu, helpMenu), actions in `Item` (openItem, saveItem, importCsvItem, exportCsvItem, exitItem, writeAllItem, readAllItem, restoreBackupItem, versionItem), and buttons in `Button`. Each name comes from the `MainMenus` field it fills, so the struct and the lookup key say the same thing. Another option would be to give up on object names and have tests reach the `MainMenus` fields directly. But object-name lookup already works with Qt's `findChild` and keeps tests separate from the window's internals, so I'll keep that mechanism and only change the strings. Shortcuts, texts and the separators stay as they are. That includes the Ctrl+Shift+W shortcut on Write all and the comment explaining it. The restoreBackup call gets re-wrapped because the longer name no longer fits on one line.

The same clean-up applies to the other widgets. On the memory page, "MEM_ONE_READ", "MEM_ONE_WRITE", "Clear_Botton" and "ALL_Reset" become readRowsButton, writeRowsButton, clearRowsButton and resetAllButton, and the page itself becomes memoryPage. In the icon editor, "Form4", "MSFlexGrid1", "FONT_LIST" and the FONT_ and IKKATU_ buttons get names like iconEditor, pixelGrid, iconList, previousIconButton and setPixelsButton. Its file menu and items become fontFileMenu, openFontFileItem and saveFontFileItem.

The main risk is a lookup that still uses an old string. `findChild` then returns null, and the test crashes or the tool quietly does nothing. So every test that calls `action(...)` or looks up a widget by name has to change at the same time. In the file-commands test that means openItem and importCsvItem. I'll also move the per-fixture `trigger` helper over to the shared `trigger(*window, name)` so one helper resolves names for all tests. Beyond the tests, anything else that looks up these names still needs a look. That covers saved settings, stylesheets keyed on object names, and any automation scripts. Nothing in this file relies on them, but other code might.

To pin this down, the tests should look up the new names and fail clearly if any are missing. An assert that each action exists before it is triggered makes a wrong name show up as a test failure instead of a crash. It would also help to have a check that every child action and menu of the main window has a non-empty name in the agreed style, so that a future addition that drifts from the scheme gets caught.